BuildTables now takes six resources, including the GB2312 code list 109, instead of the five numbered 101..105. The InitMe test that compares freshly built tables with the linked, embedded ones still hand-loads resources 101 to 105. It has to build from the same resource set the engine bakes from, or the comparison is not a real check.

Right now the test `LinkedTablesMatchTheEmbeddedResources` fills a five-element span array by calling LoadResource(101 + i) and passes it to BuildTables. BuildTables now takes a fixed-extent span of six, ordered as kBakedResourceIds. That list ends with 109, the GB2312 list, so the old loop no longer fits the signature. The scan-properties test had the same loop, which means copying it again with a new count would spread the knowledge of which IDs and what order across several tests. Instead I'll call the shared test helper `test::BakedResources()` from tests/engine/BakedResources.h. It should produce the spans in kBakedResourceIds order, and this file needs that include.

The test body stays as it is. It memcmps `built->codes` against `Engine().Tables()` and then checks native order, so the assertions still make sure the embedded blob agrees with a fresh build in every byte. If the helper ever drifted from kBakedResourceIds, this test is probably where it would show up first.